On POSIX, folder listings give each file's TIME with a sub-second part taken from the modification timestamp. The Windows listing reports whole seconds only. The same file can therefore show different times per platform. POSIX listings should use whole seconds so results compare equal across platforms.

In PosixPlatform::list_folder, each entry's TIME is built with clarion_time from the local hour, minute and second. The second is clamped to 59 with std::min. A fourth argument passes milliseconds taken from info.st_mtim.tv_nsec / 1'000'000. That fractional part is the only thing that differs from the Windows listing, which gives whole seconds. So code that compares TIME values, or round-trips them, sees spurious differences on POSIX. The simplest fix is to pass 0 for the sub-second argument and keep the hour, minute and clamped second as they are. Adding precision on the Windows side would be the other way, but it is not what is wanted. DATE is untouched.

The TIME field's documentation in FolderEntry should also say that it holds whole seconds, still encoded as hundredths plus one. A test should set a file's mtime to a nanosecond value that is not whole. It should then check that the listed TIME equals clarion_time(h, m, s, 0). It should also check that two files whose mtimes differ only below one second list the same TIME.